The DDE server answers everything a client has sent in one go, however much output that builds up. A client that pipelines many requests for a large value can pile up replies without limit. Its later transactions can also be answered before a value it just poked has gone out to the subscribers. The conversation should be answerable a little at a time, bounded by how much is already waiting, and should stop after each poke. That must not change any byte the client receives. The fuzz target should prove it, comparing against feeding the whole input at once.

Today a DdeConversation consumes all pending bytes in receive and writes every answer into the reply. The server passes it each read whole. I am splitting this into rounds. receive_round takes a budget and stops once the reply holds at least that much, or right after a poke. hasUnanswered then reports whether bytes already read are still waiting. receive stays as a loop over rounds with an unbounded budget, so existing callers and the whole-input comparison keep their meaning. The host's value callback now hands over already encoded bytes, and notification takes encoded bytes too. That saves re-encoding per subscriber, so this fuzz target's Host returns encode_item_value(value), and check_notification passes the encoded value instead of the list.

The fuzz target already compares a chunked conversation with a whole one. I am adding a third. It gets all the bytes in its first round, with a budget of 1 plus a size drawn from the input modulo 64. Then it keeps calling with no new bytes while it is open and something is unanswered. Small budgets force a stop after nearly every answer, which covers the interesting splits: mid-transaction payloads, a poke ending a round, and ending the conversation partway.

The round run must be checked on several points. The concatenated reply and the final open state must match the whole run. The host must close the Data topic exactly as often as it opened it. Once nothing is unanswered, an extra round with empty input must produce no bytes and must stay open if the conversation was open. A spurious empty round then cannot answer anything or end the conversation, which matters because the server probably schedules rounds from bytesWritten and not only from new reads.